The command dispatcher claims no request at all: every command name falls through as unhandled, so the existing XMP-writing command cannot be reached from the shell. Wire `write_xmp` (taking `rawPath` and `paramsJson`) into dispatch. A request whose JSON arguments do not parse should get an error answer that names the command, not silent rejection. Adding further commands later should stay a one-line job.

Right now `dispatch_command` ignores both the request and the delivery callback and returns false, so every name reads as unknown. I want a small constant table of name-to-runner entries, looked up with a linear `find_if` on `request.name`. A single function that branches on names would grow poorly. With a table, each command is declared once, with its argument keys listed in parameter order. The `run_command` template in the command table header probably decodes the arguments by parameter type, so the dispatcher itself never learns any argument names. An unknown name still returns false, which keeps the current contract for unknown commands.

For a known name, the body is either a JSON body or bytes. For JSON I parse with `json::read_shallow_object`. On failure I deliver a failed `CommandAnswer` whose message names the command and carries the parse error, then return true, because the command was recognised. The parse result is probably optional-like even on success, for example for an empty body. So I keep it in a local optional and point `arguments.object` at it only when it is present, and it lives until `run` finishes. A non-JSON body sets `bytes_payload`. Tests should cover an unknown name returning false, malformed JSON for `write_xmp` giving the error answer, and a valid body reaching the command.